Scalar per-position resampling writes float32 output through the generic double-to-stored conversion, which also takes the fill value. The vector path narrows its double sums straight to float. Float32 output should match the vector path, NaNs included, whichever path handles a voxel.

Today resample_position treats every Result type the same way. It computes blend_sum in double for each volume, then hands the result and fill_value<stored>(jc) to Result::of_double. For float32_results that is probably the wrong contract. store_sums in the vector code narrows low_sum and high_sum directly with V::narrow. The separable kernel is also moving to a direct static_cast<float> with first_nan_math::narrow_nan for NaN sums. Whatever of_double does with NaN or the fill value can make scalar and vector results differ. How it handles each of those needs a look.

I'll branch with if constexpr on std::is_same_v<Result, float32_results> and write blend_volume's float result directly. Other result types keep the existing of_double path with fill. That means including type_traits. I also need to check that blend_volume exists and gives the same rounding and NaN payload as the narrowed vector sum. A test should compare scalar-tail and vector voxels for float32 output, with NaN inputs present, and confirm other output types are unchanged.